When the IOP refuses a card operation it ends {0, 1, 1} and prints nothing. The user cannot tell whether the port, the card type, a missing driver routine, the geometry or a path was the problem. Each refusal should print one console line that names the operation and the reason.

A forced geometry on a PS2 card that the card table already describes is accepted even when its page size or pages per block differ from the card's, so the card gets addressed wrongly. Such requests should be refused.

A refused operation should also leave existing host files as they were.

Today `acceptable` runs a chain of checks: port range, card type against the table entry, `routinesBound`, `withinLimits`, and then `openFiles`. Each check returns 0 with nothing said. The rejection tests even assert that only the handler's and worker's lines appear. That keeps the console quiet, but it leaves someone with a failed request nothing to work from. I want every refusal to print exactly one line of the form "IOP: <operation> refused: <why>". So each row of `particulars` needs the operation's name. I will put it in the row as its first field and drop the per-row comments, since the name now labels each row.

`routinesBound` currently takes a bitmask and returns at the first unbound routine without saying which one. I'll replace the chain of ifs with a small table that pairs each `RequiredRoutine` bit with the routine's name, plus an `isBound` switch. The loop can then name the missing routine. `withinLimits` gets a message at each exit. When the maximum page size is `NO_LIMIT`, "outside min to max" would print a meaningless upper bound, so that case says "below" instead. PSX operations talk about frames rather than pages. The type check splits into two messages: "port holds no card", and "type X, not Y".

The geometry hole works like this. `selectGeometry` takes the forced page size and pages per block whenever `forceGeometry` is `CARD_FORCE_GEOMETRY`, even if the table entry is a described PS2 card. A forced geometry exists to cover cards the table cannot describe, for example with the old driver. It should never override a described card. I'll add a check after the limits that refuses only under four conditions:
- the operation uses PS2 geometry,
- the geometry is forced,
- the entry says `CARD_TYPE_PS2`,
- and the pages per block differ, or the page size differs for an operation that addresses by page size.

`unformatPS2` only erases blocks, so its page size does not matter. A new `usesPageSize` column handles that, and it is 0 for that row and for the PSX rows. I'm keeping this out of `selectGeometry`, because that function only chooses the geometry and should not refuse requests. I'll also record the card's real page count as `cardPages` in the geometry, and 0 when the card is not PS2, so that later code can probably tell where the card actually ends.

The file handling has its own bug. `openFiles` opens each file with its full flags, and writing flags probably include truncation. If the second file fails to open, the first one has already been truncated, so a refused `writePS2image` can wipe an image it never replaces. My fix is to open every file with `IOP_O_TRUNC` masked off first. Only once all of them have opened do I reopen the truncating ones with their full flags and close the first descriptors. Any failure goes through one `closeFiles` helper that closes whatever is open and resets every slot to -1. Note that a descriptor of 0 counts as a failure, matching `fd <= 0` in the existing code. `openRequestPath` reports both an unterminated path field and an open error, giving the path and the returned code.

`endOperation` stays as it is. I'll add a `refuseOperation(fd)` that calls `abandonOperation(fd, nullptr, 0)`, so callers have a named way to end a refused request. Which callers will use it still needs checking against the header and the handlers. The console header has to be included for `iopPrintf`.

For tests, the rejection suite should require exactly three console lines and compare the third to the expected text, for example "IOP: unformatPS2 refused: there is no port 2". It should still require that no card bytes changed and that the host folder stays empty. New cases should force a page size or block size that differs from a described PS2 card. There should also be a case showing that `unformatPS2` ignores a page-size mismatch. A forced geometry on a card the old driver cannot describe must still run; a format with an old driver is a good case for that. A two-file operation whose second open fails should leave the existing first file's contents intact.